A live internet radio stream stops for good as soon as its connection drops, stalls or fails, even though the station is still up and would answer again a moment later. Listeners get silence and an end-of-stream notice for what is often a brief network blip. A connection lost mid-stream should be made again to the same address, followed and cancellable the way the original was, with some pause between tries and a point where it gives up. The decoder must not run bytes from two connections together, and stream titles must keep their place in the audio. A body that ends by its own length still ends the stream.

Right now `Download::Loop` reads a chunk with `kStallTimeoutMs`, hands it to `Deliver`, and on any result that is not positive breaks out, apart from `kSocketCancelled`, which counts as stopped. A server close, a socket failure and a stall all end up the same way: `buffer_->End()` runs and, if the stream was not stopped, the proc gets its final null call. Nothing tells a drop apart from a proper end, and the download keeps nothing that would let it open the connection again. `Begin` only takes the body and the metaint.

So the download needs the address. I'll give `Begin` a `ReconnectTarget` carrying the URL, whether playlists are followed, and the cancel handles. `Stream::Connect` fills it from the URL it opened, `options_.follow_playlists` and `http.cancel`, so a new connection goes through redirects and playlists and can be cancelled just like the first. When a read returns zero, I check `body_->Complete()` first. A body that ended by its own length really is the end. Anything else goes to `Reconnect`. That function drops the old body first, asks `reconnect_delay_ms` in reconnect.h for the next pause based on the attempt count and the time since the loss, and waits on `options_.stop`, so freeing the stream breaks the wait at once. Each `HttpOpen` gets a `Deadline` from whatever is left of `kReconnectBudgetMs`. A negative delay means give up, and the stream then ends the same way it does today. `kHttpCancelled` or a stop returns Stopped, so no end callback goes out. `attempt` goes back to zero once a connection has delivered `kHeldConnectionBytes`, so a stream that drops every few hours does not pile up backoff. The read timeout becomes `kPlayingStallMs`. I still need to look at its value next to the old one.

Two things don't survive a new connection untouched. One is the ICY demux. The new response may carry a different metaint, so the demux is rebuilt with it, but it takes over `demux_.audio_bytes()` so title positions keep counting from the audio already delivered. The other is the byte stream itself. The new connection starts at some arbitrary point in the station's output, and a decoder reading straight across would decode a torn frame. I considered resetting the decoder from the download thread, but that thread doesn't own the decoder. Marking the spot in the buffer keeps the two sides apart. `MarkSeam` records `downloaded_` where the new bytes begin. `Peek` is cut short by `BeforeSeam` so it never returns bytes past the next seam. `TakeSeam`, overriding the decoder-side interface, tells the decoder once it has used everything up to a seam, so it can resync there. How each decoder reacts to `TakeSeam` still needs a look.

`Peek` runs for every packet, so I keep the common path off the mutex. An atomic `have_seam_` lets it skip the lock when no seam is pending. Seams live in a deque under `seam_mutex_`, capped at `kMaxSeams` of 64. A stream that reconnects more than that between two decoder reads is unlikely. Past the cap, further positions are dropped but `have_seam_` stays set.

The edge cases I care about: a stop during the backoff wait, a cancel inside `HttpOpen`, a failed open that just loops on to the next delay, and the give-up path still sending the end-of-stream proc call exactly as a plain end does now. Since `body_` is reset before reconnecting, `Shutdown` racing with it needs checking too.

Tests should cover these behaviors. A dropped connection reopens and audio continues. A body of known length that finishes ends without a retry. Stopping during a backoff returns promptly with no end callback. `Peek` never crosses a seam, and `TakeSeam` reports true exactly once when the decoder reaches that seam. Title positions carry on across a reconnect with a changed metaint. The attempt count resets after a connection holds.